The calendar grid in the navigator form draws each day cell with the view's stock item painting and elides overflowing text. That does not give calendar-style day cells, so the month view reads poorly. Day cells should get their own rendering, so the grid looks and reads like a proper calendar.

Right now vsfgCalendar is set up in the frmCalendarNavigator constructor with both scroll bars always off, elide-right text, and an event filter on its viewport, but no custom delegate. Every cell therefore goes through the view's default item painting, which knows nothing about a day cell: how the date number sits or how entries inside a day are laid out. Trying to get a calendar look from the filter or from per-item roles would spread rendering across the form. So I am putting the painting in a day-cell delegate that lives in the calendar module (calendar/DayCells.h) and attaching it to the grid.

Giving the delegate vsfgCalendar as parent ties its lifetime to the view. The event filter stays installed, so viewport clicks and hover handling should still work, but I still need to check that the delegate doesn't clash with what the filter expects about cell geometry. The elide mode may no longer matter if the delegate draws its own text. A test should confirm the grid uses the new delegate, and that days with long content still fit their cell with no scroll bars showing.